A MIDI file cannot be used as a source today. Sources are decoded as audio, so a model-written synth has nothing to play and a file of notes cannot be heard or rendered through it. A musician should be able to load a MIDI file, put the synth the model wrote on that source, and render or play it. Each note should sound at its own time and pitch, in order. Stopping playback partway through should leave nothing sounding, and /exit should end the session at once. This is the plainest way for a musician to try an instrument the assistant has just made.

Right now a source is opened with the FFmpeg-backed AudioDecoder. `rack::RunChain` only moves left and right buffers through each entry and calls `Process`. Nothing carries note events. An instrument in a chain therefore gets silence and no gate, and a `.mid` file has no way in. A Faust instrument with `freq`, `gain` and `gate` controls can be compiled, but it cannot be played from a file.

The fix lives in the rendering and playback layers. Sources are read through a reader that can also report the MIDI events that fall in each block. The renderer asks it for events in every block of `rack::kBlockFrames` and hands them to `RunChain`. `RunChain` gives them, with `AddMidi`, to the chain's first instrument only, then uses them up. I prefer this to sending notes to every instrument or running a separate note player beside the chain, because it fits the rack's model. Whatever comes before the instrument processes silence, whatever follows processes its sound, and a chain without an instrument just drops the notes. Two edge cases need handling. Notes still held at the end of the file have to be released so they ring out in the tail rather than sounding forever. A stop has to end every sounding note, so the next source through the same instrument starts silent. The unit tests in the source test file cover the exact frame timing and the held-note case.

What this file needs is the end-to-end check, driven the way a musician would. I type "a simple synth", and the fake copilot answers with a Faust program: an `os.osc(freq)` scaled by `gain` and an `en.adsr` on `gate`, split to two outputs. I wait for the "see /vst for more." line. Then I run `/source load` on a scale file, `/vst apply 1 1`, and `/source render 1` to a wav, and wait for the "Source #1 -> … (" report. The scale is C, D, E, F, G. The test's own comment says each note is a quarter of a second, written as 240 ticks of 50 frames, which makes 12000 frames per note. Each note is held for 230 ticks so there are gaps between notes. The messages are sorted by tick before writing, so the file is well ordered whatever `NoteOf` returns.

To confirm pitch and order without depending on exact sample values from the oscillator and envelope, I count positive-going zero crossings on the left channel. I need a small helper that seeks with libsndfile and scales the count by 48000 over the frames actually read. It returns -1 if the file can't be opened or nothing is read. For note n the window starts at 12000·n + 1000, which skips the attack, and spans 9000 frames, so it ends well before the note-off. Each rate is expected within 2% of the equal-tempered frequency. That is tight enough to tell neighbouring scale steps apart and to catch notes landing in the wrong slot.

The last part pins down the stop behaviour end to end. I play the source, stop it straight away, then type `/exit`. A hung note or a playback thread that won't wind down would show up as a hang or a non-zero exit. Afterwards I remove the folder.

This file needs `tests/support/midi_writer.h` for `TimedMessage`, `NoteOf` and `WriteMidiFile`. It already uses `SilentSoundDevice` and libsndfile types, so nothing else should be needed here.